The screen dispatcher, the game, and the pause screen each hard-code their own copies of the report numbers they use to talk to each other, such as 1010, 1025 or 1027. When one copy changes and another does not, a report no longer reaches its handler. There is no sign of it at build time. All of these numbers should come from one shared place, so the sender and the receiver cannot disagree.

The dispatcher keeps a private anonymous enum of report numbers: kMsgOpenGameMenu = 1001, kMsgDisableMenu = 1010, kMsgChangePlayer = 1022, through to kMsgGameEnded = 1027. The game file repeats five of them as constexpr ints (1010, 1011, 1025, 1026, 1027). PauseScreen hard-codes 1020 and 1021 as kShownMsg and kGoneMsg. Nothing ties these copies together. Reports are plain ints, so a typo or a renumbering in one file compiles cleanly and sends a number the dispatcher silently ignores. I will put every report number in a new game/reports.h inside a `report` namespace, and point each file's local constants at it.

I am keeping the local names (kMsgTip, kShownMsg and the rest) instead of replacing every use site. That keeps the change small, and the existing switch/case code reads the same. Because the values are compile-time constants, the enum and the constexpr ints can still be built from them. The shared values must match today's numbers exactly, including the ones that run out of order, such as 1004, 1005 and 1006, and 1010 and 1011. Anything outside these files that still uses a literal probably needs a look. A good test feeds each report constant through the dispatcher and checks it reaches the expected screen transition. A static check should confirm, for example, that report::GameEnded is still 1027 and that PauseScreen::kShownMsg equals report::PauseShown.